Raw decoded frames come from ffmpeg through a pipe at the default pipe size, which takes many small reads and wake-ups per frame of several MiB. Frames should cross in a few reads, so reading movies is faster. Nothing should fail when the system won't allow a larger pipe.

Today the only pipe helper is MakePipe, which calls pipe2 with O_CLOEXEC and nothing else, so every pipe keeps the kernel's default capacity. For the pixel pipe that carries whole RGBA frames, a single frame takes many reads and just as many wake-ups. I want a second helper that makes the same close-on-exec pipe and then widens its write end with F_SETPIPE_SZ. The frame reader's pixel pipe will probably use it, but that call site still needs a look.

The size I ask for is whatever /proc/sys/fs/pipe-max-size allows, read as a long. If that file can't be opened or parsed, I fall back to 1 MiB, which is what an unprivileged user may normally ask for. I cap the size at 4 MiB so a big system limit doesn't pin a lot of memory. If the kernel refuses a size, I halve it and try again, stopping below 64 KiB. A pipe that stays narrow only costs time, so the helper still returns true, and it fails only when the pipe itself can't be made. A test can check that the pipe works and that F_GETPIPE_SZ reports at least the default size.